Writes that a column cannot hold have their own test, separate from the typed round-trip table. These are a number too big for a short or long column, and text put into a price column. That test builds its own file and its own table, so the same columns are covered in two places with two setups. I want these cases as rows in the typed round-trip table, next to the rows for the same columns. The rule they pin down is unchanged: such a value is refused outright, never wrapped and never read as zero.

Today `typedRoundTrip` opens `TBL00007`, adds a record with `key1` set to 1024, writes `written` into `column`, updates and reopens the file as a Snapshot. It then checks that there is one record and that the field equals `expected`. `outOfRangeIsRefusedNotWrapped` makes its own `range_*.mdb`, builds `TBL00001` with `sb_MkUTbl` and catches `std::exception` by hand around `setField`. It covers three cases: 32768 into `rt1`, 2147483648 into `key1`, and "abc" into `tk1`. The same columns already have round-trip rows, so this is a second setup for the same write path.

I will move those three inputs into `typedRoundTrip_data`, using `Value("refused")` as the expected value and false in the first column. In the test body, when `expected` is that marker, I check with `QVERIFY_THROWS_EXCEPTION(std::exception, ...)` that `setField` throws, then return. That return skips `update` and the reopen, because a refused write leaves nothing to read back. Using a marker in the expected column keeps the table's shape instead of adding a new column to every row. The risk is a future text row whose real expected value is the string "refused", which would be read as a refusal. I accept that and note it. `QVERIFY_THROWS_EXCEPTION` needs a recent enough Qt, so the project's minimum version probably needs a look.

For the `key1` row, the field has just been set to 1024 when the bad write comes. The refusal must come from `setField` itself and not from `update`, and wrapping only `setField` in the check pins exactly that. The tests now run against `TBL00007` rather than `TBL00001`. That is fine only if `rt1`, `key1` and `tk1` have the same types there, which I should check. The old test function is then removed.